The settings code in core reads and writes the settings file itself, and it checks theme folders on the real disk. This ties pure parsing logic to the platform's file code and makes it hard to test with in-memory input. The INI parser and the player's settings logic should work only on bytes they are given, with all disk access in the platform layer. The player window's behaviour must not change: the same loading, the same staged saving, and a settings file that cannot be read must never be saved over.

Today the `ProfileFile` constructor takes a file name and does the I/O. If the file is missing it stays empty. Otherwise it calls `readRegularFile` under a size cap, and if that throws a `FileError` it keeps the message in `unreadable_`. `save()` throws when `unreadable_` is set and otherwise calls `writeFileAtomically`. `themeFolderFrom` calls `IsReadableFile` directly. So core/settings includes `platform/AtomicFile.h`, `QFile` and `QFileInfo`. It cannot be exercised from plain bytes without a real file on disk.

I am splitting the work. `ProfileFile` gets built from a name plus bytes, and a factory makes the unreadable state. Loading and saving move into free functions next to the other platform file helpers, so the size limit, the atomic write and the throw-on-unreadable rule all live there. `themeFolderFrom` takes the readability check as a `std::function`, and the window passes `qarn::IsReadableFile`. I could instead inject a whole filesystem interface into `ProfileFile`, but a byte constructor plus one predicate is smaller and enough for what core needs.

In this window file, `readSettings` and both save points in `writeSettings` move to the load and save helpers, and so does the `LastFile` lookup in `loadStartupMedia` in the other window file. The save helper has to keep throwing just as `save()` did. `writeSettings` relies on that to stop after the first failed save, so the first half stays written and the rest is skipped. It must also refuse to overwrite a file that could not be read. A missing file must still load as empty, and the new `unreadable` factory gives a default message when none is passed.

Tests should pin these points down:
- parsing from bytes gives the same results as before;
- an unreadable profile throws on save and leaves the file untouched;
- the start-up paths, which read `LastFile` and `SavePlayList` from a real settings file, behave as before through the real window.